Topic search and the lesson dialogs each work out grammar notes themselves. The search reads one line of a lesson's note file for every result, sometimes on the background thread, and each dialog keeps its own copy of the notes. Searching should return only result items, and the dialogs only the chosen lesson. The reading side should own the notes, so there is one source of truth that edits cannot fall out of step with.

Today `NoteOfResult` takes a result item (book\lesson\title) and returns line k of that lesson's note file. It returns "" when k is past the end and "(k)" when the file cannot be opened. `CSelectSubjectDlg::CollectResults` calls it for each result row to fill `m_grammarNotes`. `SearchWorker::Start` also calls it when `withNotes` is set, and it checks `cancel` between reads. The test in this file pins that behaviour: blank lines give "", a U+2029 separator inside a note becomes "\n", and a missing book or lesson falls back to "(k)". This means a second reader of the note format lives inside the search module, apart from whatever the reading window uses when it loads and saves notes.

I plan to delete `NoteOfResult` and its declaration, drop the `withNotes` parameter and the note loop from `SearchWorker::Start`, and drop the notes vector from the topic dialog. The text dialog then hands back only `strFullPath`. With the function gone, this test has nothing left to check, so it goes too. I am not porting its cases into the new notes code, because that format logic belongs with the notes module and should be tested there. The other tests need to cover two things. First, each dialog returns the right lesson path. Second, the window still creates a missing note file as "(1)\r\n(2)\r\n". The `outcome.notes` field and any other callers probably need a check too.